Source formatting across the codebase is inconsistent. Lambdas, conditionals, initializer lists and braces wrap in different ways from file to file. This locale-parsing file should follow the same single style as the rest, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file has two spots that don't match the layout the other files are moving to. In IsScript, the letters-only lambda passed to std::all_of is split over several lines with a hanging indent. In DecimalSeparatorOf, the script-skipping if/else puts each statement on the same line as its condition. The other files settle on a wide column limit, opening braces on the same line, and argument lists that wrap aligned with the opening parenthesis. Judging by those changes, this looks like one formatter configuration applied across the project.

I will only re-wrap these two places. The lambda argument moves onto its own continuation line. Each if/else branch body goes on its own line. No tokens change. The size check of 4, the letter ranges, the "_-" separators and the npos tests all stay as they are, so territory extraction behaves the same. The existing locale tests should pass unchanged, and no new test is needed beyond confirming the build and that suite.